The WebDav tests still reach the database and the preference boxes through the process-wide singletons, AppDB::instance() and NoteHive::instance(). The app is moving to a context that owns its own database and hive, and start-up now opens the stores it is handed. Once that happens, the singletons are no longer the stores the rest of the test setup opens. The WebDav backup and restore tests should read notes from, and write WebDav settings to, the same shared test context the other backup tests use. That way they exercise the real stores and do not depend on leftover globals.

In this file, liveNoteIds() reads notes through AppDB::instance().noteDao(). The manager-driven backup tests store the WebDav account with NoteHive::instance().putWebDav and log in with manager.doLogin(NoteHive::instance()), and one of them then checks lastLoginTime on the hive singleton. AppContext's private part is turning from references to those singletons into an owned AppDB and NoteHive. CoreStartup::startBlocking now takes the db and hive to open. After that, the singleton instances are probably never opened by start-up, so these tests would read an empty or closed database and write settings into a hive that nobody else sees.

The cause is ownership. The stores used to be globals, and now each AppContext owns its own. The test side already has TestContext::shared(), an AppContext that AppInstanceFixture and the crash helper open and shut down, and the other backup tests are switching to TestContext::shared().db(). I'm doing the same here. I'll use TestContext::shared().db() for notes and TestContext::shared().hive() for the WebDav info and the login. I'm not building a fresh AppContext per test. WebdavManager, LocalManager and the fixtures all pull their jobs and tables from TestContext, so everything has to agree on one set of stores. A second context would split the data again. Because TestContext is now used for its AppContext type, I need to include app/AppContext.h.

There is one subtlety. doLogin gets the hive and must record lastLoginTime on that same object. The follow-up check therefore has to read the shared hive, not a copy. The wrong-password test also puts its settings into the shared hive, so whatever a test leaves in it can carry over to the next test. I still need to check whether the test fixtures reset the WebDav entry between tests, because until now the global did the same thing.

The tests should pin down the following. The note ids taken before a backup and restore cycle match the ids read afterwards through the shared db. A successful login stamps lastLoginTime on the shared hive. A wrong password still reports a failure with its reason, while login itself succeeds because nothing is sent at login.